The mapping-code check and the code around it use a mix of naming styles. Member functions are written in PascalCase (Read, Problem, ImportCheck, AccountProblem, FieldValue) and constants have no prefix (MYOBCodeField, UnmappedColour). The rest of the project uses camelCase functions and k-prefixed constants. Please bring these names in line with the project convention so the code reads consistently. Behaviour must stay exactly as it is today.

MappingCodeCheck::Read resets the catalogue, then returns early if the connection is closed. Otherwise it builds a MYOBCodeCatalogue from the connection and its edition, and turns a LinkError into a "MYOB codes not checked:" message. Problem and ImportCheck defer to the problemIn helper, which sends the MYOB code field to the account or tax-code check depending on the kind, and sends the job field to the job check only when checkJobs is set. Nothing here is broken; the only issue is naming. The public members use PascalCase and the field constants have no k prefix, which clashes with camelCase names like isOpen and reset that sit right next to them.

This is a cross-file rename, not a local one. The catalogue's read, accountProblem, taxCodeProblem and jobProblem change names. So do MYOBQuery's open, next, fieldValue and close. Other renames include MYOBEdition to myobEdition on the connection, MappingTable's kMYOBCodeField and kMYOBJobField, CodeMapping::accountMappingFields, and mappingcsv's parseCsv and writeCsv. MappingMarksModel gets kUnmappedColour, kRefusedColour and isUnmapped, and the mapping CSV and import tests need updating too. I'll rename the definitions and every call site together, because a stray old name will simply fail to compile. Any remaining callers still need a look. I'm not adding forwarding aliases, since they would keep the inconsistency alive. The existing tests should still pass unchanged apart from the renamed calls, which confirms the logic and the messages have not moved.